The tool compares a run with a baseline (and over time with --trend), but the frequency response is not among the figures it checks. A response that drops half a dB in the top octave therefore passes unnoticed. The per-figure tolerances are also fixed, with no way to change them. I want the response checked band by band, with tolerances and the response mask set from a file, and the help text documenting both.

The output_rows table documents --baseline. Its text lists a fixed tolerance per figure: latency 0.5 frame, THD+N, THD, noise, IMD and dynamic range 1 dB, crosstalk 3 dB, gain 0.1 dB. Each is widened to twice the combined uncertainty, and only a change the worse way counts. The response rows in each channel's battery are never compared. For the response, "worse" has no single direction, because a rise and a fall are both departures. So the mask should count either way. It should work on each third-octave band's mean level relative to 1 kHz, ±0.2 dB by default, and name the band in its line, for example "regressed: response 10-12.5 kHz -0.48 dB, tolerance 0.20". I won't add one flag per figure. A --tolerances FILE.json option that reuses the --limits file's syntax keeps this to a single key per figure, and response_db can carry both its tolerance and custom bands_hz edges.

This file only needs the --baseline wording extended and a new --tolerances row. The comparison itself lives elsewhere. It probably needs a tolerances structure passed into baseline_checks and into trend. Tests should pin down several cases. A shift above 10 kHz should flag exactly the three top bands. Octave bands taken from the file should merge these into one line. A wider tolerance should suppress them. A change in another figure's tolerance should not affect the response check. Second loops and large uncertainties also need covering.